On Windows, the command-line mode prints file names, help and error text as raw UTF-8 bytes. A console whose code page is not UTF-8 then shows garbled characters for names outside ASCII. Every character should display correctly in the console, while output redirected to files or pipes keeps its exact UTF-8 bytes.

RunCli writes its output with plain C stdio. Help goes out through fputs to stdout, a usage error through fprintf to stderr with a fixed hint about --help, and the duplicate lists through fwrite. The progress host in another file uses fputs as well. All of these hand UTF-8 bytes to the stream, and a Windows console decodes them with its code page, so characters outside that code page come out wrong. Switching the console code page would change global state and still depends on the font. I would rather route all text through a single platform function. On Windows it sends console output as UTF-16 and writes files and pipes byte for byte. On POSIX it simply calls fwrite. For this I add WriteText to the terminal platform header, after ExitNow.

In RunCli the fprintf call becomes a string concatenation, parse.Message plus the hint, so both go out in one call with the same text as before. The fflush after the list output stays. A test should check that the listed output is byte-identical when stdout is redirected, and that names with non-ASCII characters survive this round trip.